The library reports TALVERIN_E_NOT_DECODED whenever a certificate or CRL record can't be used. That includes a record that was decoded and has since been released, so the name misleads callers. Checks are also uneven: the CA certificate passed to VerifyCRLSignature gets a weaker test than GetCertInfo applies. Callers should get one code, TALVERIN_E_NOT_LIVE, for any record that was never filled by a decode or has already been cleared by its destructor. It should be applied the same way across the certificate and CRL entry points, so error handling can rely on a single meaning.

Today TALVERIN_E_NOT_DECODED covers several different situations. GetCertInfo returns it through decoded_view for a zeroed record. CertBasicStructDestructor returns it on a second call. The CRL entry points return it for a CRLBasicStruct that was never decoded, or one already destroyed. VerifyCRLSignature also returned it when the caller's text no longer matched the signature copy, because it read the signed bytes from that text. Once the decoded CRL keeps its own signed data, signature and an algorithms_match flag, that last case disappears. What is left is purely a liveness question: was this record filled by a decode and not yet cleared? The name should say that, so I am renaming the code to TALVERIN_E_NOT_LIVE rather than keeping a name that suggests decoding never happened.

The certificate check is written twice. decoded_view checks all three pointers and lengths. ca_public_key only looks at tbsCertificate and its length. I'm moving the full check into one shared helper next to input_bytes. decoded_view, ca_public_key and VerifyCRLSignature will all call it, so a CA record with a missing signature field gets the same answer everywhere. A null pointer still returns TALVERIN_E_NULL_ARGUMENT before the liveness test. CertBasicStructDestructor keeps its single tbsCertificate test, now with the new code. The CRL side presumably reports this through load_handle, which still needs a look to confirm it returns the new code.

The tests should pin down each way a record can be dead. For certificates: GetCertInfo on an undecoded record, and a second CertBasicStructDestructor call. For CRLs: FastSearchCRL with a zero CRLInfoStruct, and SearchCRL, GetCRLInfo and CRLBasicStructDestructor on a never-decoded CRLBasicStruct. They should also cover a second destructor call after a release. The neighbouring null-argument and empty-input expectations stay as they are.